Two tests in the match board test suite each hand-code the same steps to make a player's move. The score test at the level's end and the shot button test each find a move the grid offers and then press and release the pointer on the centre of both cells. The copies can drift apart, and any further test that needs "the player makes some move" would copy the block a third time. I want one shared way for a test to make a player's move on the board. It should report when the grid offers no move, so each test can assert on that.

Today both TheScoreAtTheLevelsEndIsTheProfilesAndTheNextLevelsStart and ShotChoiceCancelEyeViewAndShotButtonsInPlay declare two Cell pointers. They ask the CellManager for a move through FindMoveHorizontal or else FindMoveVertical with "any", assert that one was found, and then loop over both cells. For each cell they take GetCenter and send PointerDown and PointerUp at the integer-cast coordinates with button 1. After that, each test checks that the grid phase is no longer GridPhase::Waiting. The block is identical in both places apart from board being a pointer.

I'll pull this into a free helper in the test file, placed near the other board helpers such as HudShows. It takes a CSimpleBoard by reference and returns bool. ASSERT_TRUE can't live inside a non-void helper, because gtest's fatal assertions need a void return. So the helper reports failure by returning false when neither search finds a move, and the caller keeps ASSERT_TRUE around the call. That keeps the failure reported in the test itself with the same fatal behaviour as before. The helper does the search itself, so callers no longer declare the two Cell pointers. I'll keep the short-circuit order: horizontal first, and vertical only when horizontal finds nothing. That way the chosen move is the same as now.

The helper doesn't check the phase. Both tests already follow with their own phase check: ASSERT_NE in one, EXPECT_NE in the other. Keeping that check at the call site preserves the different severities. The score test still needs its local cells pointer for that check, and so does the shot test, so those locals stay.

For verification, the two tests should pass exactly as before. They should still find a move, still see the grid leave Waiting after the two clicks, and then carry on with the score and the button-disabled checks. The helper's comment should say it clicks the two cells as a player would and returns false when the grid offers no move.